The monthly check window still hardcodes the 2009/2010 tax year in places. Its travel-allowance tooltip always says "60 %", and its comments speak of a fixed 60 % and of opening in March 2009. The program is moving to take every year-specific figure from the tax year it calculates. This window should name the taxable share of the travel allowance from that year's facts, so that a different tax year shows the right percentage instead of a stale one.

Right now the constructor sets the tooltip on m_taxableTravel to a literal "The taxable 60 % of the travel allowance". Two comments also assume 2009/2010: one calls the right-hand figure the "taxable 60 %" and the other says the window opens on March 2009. Other windows are already switching to the current year's facts, such as the R/A limits and the medical caps. The window can reach the year through Year(), and the TaxYearFacts struct probably carries the share as TravelAllowanceTaxable, a fraction. So I build the tooltip from Year().TravelAllowanceTaxable times 100, formatted with QString::number in 'g' with 6 significant digits. That drops trailing zeros and gives "60" for 0.6. Fixed-point formatting would print "60.00", and doing the multiply in integers would break if a year's share is not a whole percent.

Two points are worth watching. Floating-point noise from 0.6 × 100 should be hidden by the six-digit precision. The field's width is computed from the travel field plus "00", which does not depend on the tooltip, so nothing else in the layout moves. The comments become year-neutral too: "its taxable part (the year's share)" and "the tax year's first month". A test should check that the tooltip reads "The taxable 60 % of the travel allowance" for TaxYear2010, and that it follows the fraction if another year has a different one.